Under icewm, a maximized player window loses its way back: after unmaximizing, it returns to a wrong size, because the window manager takes fresh size hints on a maximized window as the size to restore. Our min/max refresh pushes size limits to the window even when they have not changed. A full-screen window also gets its limits shrunk by a frame it no longer has. Restoring from maximized or full screen should land on the size the user had, under every window manager the end-to-end tests cover.

RefreshMinMaxInfo builds a MinMaxInfo from the screen geometry and the frame extra, lets the handler adjust it, and then compares the result with what was asked. If the min track size differs from the request it calls setMinimumSize, and if the max track size differs it calls setMaximumSize, each time subtracting FrameExtra(w). The trouble is that "differs from what was asked" is not "differs from what the widget already has". The same limits get re-sent on every refresh, each one probably reaching the window manager as new size hints. Icewm, on a maximized window, takes those hints as the geometry to return to. On top of that, a full-screen window keeps whatever frame size it last had, so the subtraction is wrong there.

I keep the asked-versus-returned test and add a second one. I compute the client-side minimum and maximum QSize once, with the same clamps as now (0 for the minimum, 1 for the maximum), and only call the setters when the widget's current minimumSize or maximumSize really differs. I check the window state through detail::HeldWindowState for Qt::WindowFullScreen and use an empty extra in that case. Skipping the refresh altogether while maximized would be simpler, but it would drop handler limits that really do change, so I only filter out redundant sets.

A test should maximize the player under icewm, trigger refreshes, unmaximize, and check with xwininfo that the geometry matches the size before maximizing. It should also check that the limits of a full-screen window ignore the frame. The desktop harness now also covers xfwm4, metacity, mutter, kwin_x11 and weston, so the same check should run against each of them.